The Ogg sound fuzz harness can report a false crash on its own. Once a file opens, it adds the claimed total sample count to the channel count. A file may claim a sample count near the 64-bit maximum, so that addition overflows. The harness should still read both values but must never overflow on any input, so that the fuzzer reports only real decoder faults.

Right now, after sound.Open succeeds, the harness stores m_llTotalSamples + m_iChannels in one volatile int64_t sink. The sink only exists to make sure the fields get read. The sample count comes straight from the file, though, and a file can claim up to 2^63 - 1 samples. Adding even a small positive channel count to that is signed overflow. Under an overflow-checking sanitizer the harness itself trips, and the input is flagged as a crash that has nothing to do with the decoder.

I could widen the type or clamp the values before adding them, but the sum carries no meaning anyway. I'll read each field into its own volatile variable instead: samples as int64_t, channels as int. I'll add a brief comment explaining why the two are kept apart. Close and the temporary-file removal stay as they are. A file whose header claims the maximum sample count should now run through the harness without any sanitizer report.